Exporting setups to the setups document drops the office standards attached to each setup: its description, notes, scope, locks, recorded overrides and library overlays. An export should carry these, so the document records what the office governs and why, and setups without standards should come out as they do today.

This header declares the pieces the setups document is built from. SetupsDocument takes a callback that gives each setup's extra members, and SourceMember already formats the "source" member from a Provenance. Standards are now part of a stored setup, but nothing formats them. So I declare a sibling, StandardsMembers, that takes the SetupStandards and the overlay provenances and returns comma-led members in the same style as SourceMember. That lets the exporter's members callback concatenate the two. I keep it a separate function rather than folding it into SourceMember, because a setup can have standards or overlays without a library source. The header now has to include StandardsRecord.h for SetupStandards.

The main edge case is emptiness. Each member should appear only when it holds something. Scope is written only when it is set and does not cover every property, and a setup with no standards gets an empty string, so existing exports stay byte-identical. Tests should export a setup with no standards and check the output has not changed. A second test should export one with notes, locks, an override and an overlay and pin down the JSON members and their order.